When the rig follows a frequency change and lands between two memories, the interpolated angle is often not a whole number. The follow-frequency test only covers whole angles, so nothing checks what the operator sees for an angle like 90.5. The ANGLE field should show the chosen angle the same way the panel shows angles elsewhere, and the command sent should carry it unchanged. The result should be a consistent display and a test that pins it down with a fractional interpolated angle.

Right now `AnglePositioning::sendChosenAngle` writes the angle string straight into `m_ui.ANGLE` with `setText`, clears `RISPOSTA`, and sends `positionLine(angle)`. Other paths, such as `showRecalled`, probably go through `showAngle`. So the angle chosen by interpolation is displayed by a separate route that may format it differently. The existing test hides this. Its memories sit at 45 and 135 degrees, and its comment says whole angles were picked so each pulse width is exact. It moves to 7097900 Hz, which interpolates to exactly 90 degrees, expects 1472 µs, and compares COMANDO to "A,90," and ANGLE to "90". A whole number looks the same whichever way it is displayed.

My fix is to have `sendChosenAngle` call `showAngle(angle)` instead of setting the text itself. That way one function owns how an angle appears in the field. I could copy whatever formatting `showAngle` does into `sendChosenAngle`, but two copies would drift apart. I still need to check that `showAngle` touches nothing besides the display that would be wrong here. `RISPOSTA` is still cleared afterwards.

For the test, I'll pick a frequency that gives a fractional angle. At 7099000 Hz, interpolation linear in 1/f² gives 90.5 degrees (linear in f would give 89.6). The 45 and 90 degree points work out to about 10.31 µs per degree, so the expected width is 1477 µs. Both COMANDO and ANGLE should read "90.5". The later step, where the indicator turns orange and a move to 7200000 Hz leaves the servo alone, must now expect 1477 instead of 1472. The whole-angle comment goes, since it no longer holds.